Downloads today always accept and decode whatever content encoding a server claims, so a .tar.gz labelled gzip is stored decompressed and no longer matches the file. Small fetches such as the configuration also have no cap on size or total time. Store files byte for byte by default, and let individual items bound their size and duration.

Today a DownloadItem carries only where to write, an expected size, a hash and a resume offset. The transfer settings are the same for every item, so curl decodes gzip whenever the server announces it. For a package that is already compressed, the stored bytes then differ from the published file. I am adding three per-item fields to the struct. decodeContent defaults to false, and when it is false the entry asks for "identity" and turns off HTTP content decoding. byteLimit is checked in Write against the offset plus what has been written so far plus the incoming chunk, so the item is refused as soon as the body grows too large. timeoutSeconds maps to CURLOPT_TIMEOUT. Keeping these on the item, rather than adding global settings, lets the config fetch opt into decoding together with a byte limit and a deadline, while packages keep their exact bytes.

The default flips existing behaviour, so any caller that relied on decoding has to set the flag; the config parser does. The downloader test should check that the same gzip reply is stored decoded only when decoding is asked for, and stored as raw gzip bytes otherwise. It should also check the Accept-Encoding header each request sends, and that the progress totals count the compressed size.